The CLI's top-level help lists each command and its summary, but says nothing about the link and answer options that the transfer commands now share. Long command calls also push their summaries out of line with the others. The help should document those shared options and keep the summary column lined up.

Right now CliRunner::usage() walks the CommandRegistry and prints each "name arguments" call left-justified to 28 columns, followed by the summary. When a call is longer than 28 characters, leftJustified does not truncate it, so that summary is pushed right and the column breaks. Commands like new are gaining link options through CliLinkOptions, so their argument strings probably get longer and this will happen more often. I'm keeping the 28-column layout for calls that fit. Longer calls go on their own line, and the summary goes on the next line, indented by two spaces, 28 spaces of padding and two more spaces so it lines up with the rest.

The shared options belong in the general usage and not in every command's argument text. So I'm appending a blank line and then CliLinkOptions::help() after the command list, which keeps one source for that wording. A test should check two things: a call of exactly 28 characters stays on one line, and a 29-character call wraps with its summary lined up. It should also check that the help text from CliLinkOptions appears at the end.